With the marks switched on, the board can show outdated cells. If a cell's text changes while its marks stay the same, for example after the Null command or a hand move, the marks layer keeps painting the old text. The same happens when a cell's font, colours or enabled state change. There is a second case: when the keyboard is in a marked cell and its marks change, such as on a step back, that cell keeps its old marks. Every cell should always show its current text, look and marks.

When marks are on, a sheet widget lies over the board. In `blattMalen` it paints each cell from a picture of the cell with the marks drawn on top. `blattLochen` leaves a hole for the cell that has focus. As a result, a cell's own `update()` paints nothing visible beneath the sheet. Today the sheet is repainted only from `anwenden`, and only for cells whose marks or names differ from `m_gezeigt`. So a text change with unchanged marks never reaches the sheet. After Null or a hand move the old digits stay. Palette and enabled changes behave the same way. A font change clears `m_zellen`, but nothing repaints the sheet. Whether the cached pictures also depend on text probably still needs a look.

The focused cell has the opposite problem. In `anwenden`, a changed cell goes into `geaendert` whenever `m_an` holds and it shares the board as parent. That region is then sent to the sheet. But the sheet is holed over the focused cell, so nothing repaints it. That cell needs its own `update()`.

I'll split the routing three ways. A cell updates itself when any of these holds: its parent is not the board, marks are on and it has focus, or marks are off and it covers itself. Otherwise, with marks on, its geometry joins a region for the sheet; with marks off, it joins the board region. When the sheet's visibility flips, raising and showing or hiding it repaints everything anyway, so I return early there. Otherwise each region goes to its own widget. For changes that come from outside `anwenden`, I'll add a private helper. It repaints the sheet over one cell, but only if the sheet is visible, the cell lacks focus and the cell sits beside the sheet under the same parent. I'll call it from a `textChanged` connection made in the constructor, and from the event filter on FontChange, PaletteChange and EnabledChange. Hooking `textChanged` is better than re-running `anwenden` on every edit: `anwenden` compares marks, and those have not changed.

There are edge cases. The focused cell must stay excluded from the helper, because the hole means the cell paints itself. A sheet that is hidden or not yet created must be ignored. A cell under a different parent falls back to its own update. The header needs the new private declaration, with a short note on what it is for.

The `marksPaintedByParts` test should gain three rows. The first runs Null via `Command1`. The second makes a hand move with Up on `VScroll2_0`. The third steps back with `Zurueck` after focusing the read-only marked cell. Each row should check that the picture the board shows matches a fresh rendering. That pins down both stale-text and stale-focused-marks cases.